When the gateway process dies after it stores a received SMS but before it stores the message.received webhook event, that event is lost for good. The account never hears about the SMS. After a restart, those missing events should be created for recent SMS that are still queued. Each SMS must still give exactly one event per account, even when it is caught up late or raised twice. Delivered events should not pile up forever.

Today raiseReceived reads the copies of the SMS from receivedCopiesWithWebhook and calls addEvent for each account. Nothing ties an event to its SMS. If the process stops between storing the SMS and running raiseReceived, nothing ever notices the gap. Running raiseReceived again is no fix either, because it would add duplicates. markDelivered also removes delivered events, so nothing records that an SMS was already announced.

My plan has three parts. First, addEvent takes an optional source key, the copy's Cursor, and stores nothing when the account already has an event of that kind for that key. Second, delivered events are kept instead of removed, so the duplicate check still holds after delivery. Third, a new catchUpReceived asks the store for copies received within the last GiveUpAfter, and after the account set its webhook, that have no event, and raises them with the same dedupe. Looking back only GiveUpAfter keeps the scan bounded. Skipping copies older than the webhook means an SMS that arrived before the webhook existed gets no event. Because delivered events are now kept, they need a purge. I'll add a KeepDelivered timing (a week by default) and run purgeWhenDue from the sender loop at most once an hour. A compare_exchange on fLastPurge makes sure only one sender thread purges. The payload code moves into a shared helper.

The test should cover two copies, one from before the webhook and one after. Two catch-ups plus one raise must leave one pending event, for the later SMS. After delivery, a further catch-up and raise must add nothing. purgeDelivered should then remove exactly one event. Whoever calls catchUpReceived at startup still needs checking.